The slope item table model has three edit operations: adding a section element, replacing one, and removing one. Each rebuilds the shown slope template with its own nearly identical copy loop, so fixing or changing how the template is copied means touching three places that could drift apart. The add path also builds a template before it checks whether one is selected, and it carries a guard and comment that no longer make sense. I want all three edits to share one consistent rebuild, with the same user-visible results and notifications as today.

Right now add, setAt and removeAt each construct a SlopeSectionTemplateEditable from m_template's name and type. Each walks m_template.getAt over its size and assigns the result back to m_template. add appends the new element, setAt swaps in the element at the matching row, and removeAt skips that row. In add the editable is created before the isValid check. After assigning, add only calls notifyRowInserted when rows() > 0, under a comment about having no template. Once the validity check has passed and one element has been appended, that condition should always hold, so the guard is dead weight and the comment is misleading.

I'll put the rebuild into one private const helper, declared in the header, that takes a row and a pointer to an element. A non-null element replaces the row. A row equal to rows() appends the element. A null element drops the row. That one signature covers all three callers. It is simpler than three small helpers or per-method lambdas, which would bring the duplication back. Since m_template appears to be a read-only template type, editing it in place isn't an option, so the copy-and-assign approach stays. The helper loops over rows(), which is probably the same as m_template.size(); I'll confirm that. In add, rows() is evaluated before the assignment, so the append index is the old count, and rows() - 1 afterwards is the new last row. I'll move the comment to the validity check, where it actually applies.

Tests should check that add on a valid template appends at the end and announces the insert at the last index. setAt should change only the targeted row and notify just that row. removeAt should drop only that row and keep the order of the rest. All three should keep the template's name and type. With no valid template, add and setAt should still return the "No slope selected!" error.